Some callers can already place their samples in bit-reversed order as they gather them, but the transform always runs its own bit-reversal first. Those callers either pay for a permutation they do not need or cannot use the transform at all. They also have no way to ask where an index lands after the permutation, so they would have to copy the logic themselves. I want the butterfly passes available on their own, plus a public bit-reversed position for a given index and size. Results must stay bit-identical to the full transform, whichever vector path the machine takes.

Right now SigFft does two things. First, BitReverse walks i from 1 to n − 2. It computes each partner as Reverse32(i) shifted right by 32 minus the trailing-zero count of n, and swaps when i < j. Second, it runs the butterfly passes: FirstTwoPasses, then the stages from le = 8 upward. Those later stages gather twiddles into 64-entry chunk arrays and hand each chunk to ChunkOfPass. ChunkOfPass is cloned for avx512f, avx2 and default, and uses no fused multiply-add, so every clone produces the same bits. The permutation and the passes are welded together, and the index formula is buried inside BitReverse.

I will split it along that seam. The passes move into their own exported function. SigFft becomes BitReverse followed by that function, so existing callers do exactly the same operations in the same order. The index computation becomes an exported function too. BitReverse then calls it per i, so there is one definition of the mapping. External callers building reversed input can't then drift from the permutation the transform assumes. I keep the n < 2 guard inside the index function. For n = 1 the shift would be 32, which is undefined on a 32-bit value, and returning i unchanged is the right answer for 0 or 1 points. Repeating the guard and the ctz on every loop iteration is a small cost. The function lives in the same translation unit, so the compiler can probably inline it and hoist the shift.

While moving the pass loop into the new function, I also narrow what gets cloned. I could keep ChunkOfPass as is, but it carries the whole group loop and the position-0 special case inside the dispatched body. I'd rather the clone be just the innermost loop over k from begin to end. Its four data pointers and two twiddle pointers become restrict-qualified parameters, which the vectorizer probably honours more reliably than restrict locals declared inside a loop body. The group loop and the position-0 butterfly stay in ordinary code. Position 0 uses factor 1, so the product is just the partner at reLo[h]. It keeps the same subtract-then-add sequence as before, so the bits don't change. Butterflies then starts at 1 for the first chunk and 0 otherwise.

The restrict promise needs the low and high halves not to overlap over the positions handed in. The high pointer is h past the low one. The chunk's positions should stay below h, because count is probably capped by the half span. I need to confirm that where count is computed before relying on it.

Beyond this file, the header gets the two new declarations. SigFft is now defined ahead of the passes function, so it depends on that declaration. I want documentation that the passes expect bit-reversed input and that the index function assumes n is a power of two. Existing callers of SigFft need no change.

Tests should pin down several things. The index function should be an involution for each power-of-two size. It should fix 0 and n − 1, and agree with a plain counter-based bit reversal, including n = 1 and 2. Filling a buffer at reversed positions and running only the passes should give results bit-for-bit equal to SigFft on the natural-order buffer. That comparison should cover sizes below 8, where only FirstTwoPasses runs, and sizes large enough to need several 64-position chunks per stage. It should also reproduce earlier SigFft outputs exactly, so the clone restructuring is shown not to alter any result.